The "make sure a folder path ends in a separator" rule is copied into both the database save/install code and the system platform code. I want one shared rule that both use, with an empty folder left empty, so the two copies cannot drift apart.

Today `SaveOrInstallDatabase` takes `platform.TempFolder()` and rejects an empty result with "No temporary folder to install the database from". Otherwise it appends `PATH_SEPARATOR` when `IsSeparator` says the last character is not one. `CSystemPlatform::TempFolder` carries its own copy of those helpers and calls `text.back()` with no emptiness check in sight. Whether an earlier guard there rules out an empty string still needs a look. On Windows both copies accept '\\' and '/' and append '\\'. Elsewhere they accept only '/'.

I'll declare one free function beside `IPlatform`. It takes the string by value, appends the platform separator only when the string is non-empty and does not already end in one, and leaves an empty string empty. That way the caller can normalise first and keep its empty check afterwards. The caller still normalises because a test or fake platform may return a folder without a trailing separator. `TempFolder` returns through it with `std::move`, which needs `<utility>`, and both anonymous-namespace copies go away. Tests should cover an empty input, a folder with and without a separator, and on Windows a folder ending in '/'. The install path with a fake folder should still produce folder, separator, safe name and ".pdb", and an empty folder should still give the error.